Images with datagrams still on the way are failed too early. The receiver learns a "path wait" from past lateness and ends an image once that wait or a settle time passes. On an in-order path that has lost a datagram before, it ends the image as soon as the last chunk lands. Datagrams that a switch or slow path only holds then count as lost. I want an image with datagrams missing to end only at its reply grace, or on proof that nothing more can arrive. A datagram that landed before the grace must never be missed. Frame rate must not suffer.

Today drain() and complete() feed a model of the path. noteLanding records overtaken datagrams. learnLateness and rollLatenessSpan keep the largest lateness over two half-spans. updatePathWait clamps a path wait between the settle time and the reply grace. complete() remembers lossy images in m_lossy and m_lossCandidate, and it counts in-order images. isDone() then ends an image early in two ways. On a path it trusts to keep order, it ends the image once the last chunk has landed and a loss was shown recently. Otherwise it ends it at settleTime(), which is the later of the reply and the last landing plus the largest of settle, GAP_FACTOR times the largest gap, and the path wait. Every one of these guesses rests on the same assumption: that a pause means a loss. A path that holds datagrams, releases an outage's backlog, or simply runs slower over UDP than over TCP breaks that assumption. The image then fails with packets counted lost that would have come.

There is a second flaw. isDone() compares a fresh kuPerformanceCounter() against the deadline. A datagram can sit in the socket unread at that moment. The image then fails even though its data arrived in time.

I don't want to tune the model further, for example with a bigger LATENESS_FACTOR or a longer memory. Any learned shortcut can be fooled by the next hold. So I'll remove it entirely: the leaders vector, the lateness spans, m_lossy, the candidate, the in-order count, settleTime, the path and settle tick members, setSettleMs, setLatenessMemoryMs and getPathWaitMs. What remains as proof that an image is finished is short. Either every slot is used or nothing is missing, or the request failed, or the image was cancelled or lost its allocation. Failing that, the grace has passed. collectImageWaits then only needs to wake at deadline + 1.

To judge the grace correctly, drain() already takes `now` before it reads the socket. I'll record that time as image.drainedAt whenever the read comes back short, meaning the socket was found empty. I'll also record it when no slot is left to read into. isDone() then ends the image only if deadline is non-zero and drainedAt is past it. Because the timestamp comes before the read, anything that landed before the deadline has already been read by then. A batch that fills completely does not set drainedAt, and the loop keeps reading. An image without a reply yet has deadline 0 and keeps waiting. lastFinish stays, now set simply to the counter whenever something landed.

Waiting the full grace on damaged images could stall a stream of bad frames. Each buffer has its own socket, and all pending sockets are drained, so later images still arrive while one waits. I'll also have complete() keep m_damagedInARow. It resets on a clean image and counts up on an error, but only for images that were neither cancelled nor stalled remotely. This is probably for the restart decision: the camera test now expects reason 8 not to need a stop. That side still needs a look. The header's description of when an image ends has to be rewritten to match.

Tests should pin down several things. The in-order lossy test becomes one where a damaged image on a lossy in-order path still receives its held datagram before the grace, and only the truly dropped one counts as lost. The cross-thread test drops the path-wait reads and setSettleMs. The stress tests set a doubled grace, so a loaded simulator still sends every datagram within it.